Every time a page shows a picture, the shell reads and decodes the file from disk again, even when nothing about that file has changed. The page side should be able to ask the picture source whether a file is still the one it decoded before, so a picture can be reused rather than decoded again. A file replaced under the same name, rewritten in place, or touched must count as a different file. Anything that is not a regular file, such as a pipe, device or folder, must still load nothing and must never block.

Right now QtPictureSource does everything itself. It has an anonymous-namespace IsPictureFile that stats the path and accepts only regular files, because opening a FIFO for reading waits for a writer. ReadAs opens a QImageReader in exactly the named format, with auto-detection and content sniffing off, and refuses a header whose claimed width times height exceeds kMaxPicturePixels. CopyBitmap copies framix32's 0xFFRRGGBB pixels into a Picture. The constructor sets Qt's process-wide allocation limit. None of this gives a caller a cheap way to identify a file without decoding it.

The PictureSource interface is gaining a Stamp(path) method, and the Qt source has to implement it. I'll build the stamp from one stat: device and inode, so a file swapped in by rename differs even at the same size and time; size; and st_mtim in seconds and nanoseconds, because second granularity misses quick rewrites. Together these make a plain string that callers can compare or use as part of a key. For a missing path or anything that is not S_ISREG, it returns an empty string. The empty string does two jobs: callers know there is nothing to cache, and it keeps the regular-file rule in one place. Picture is also moving to shared pixel storage with a copy-on-write Own(), which probably exists so a reused picture can be handed out cheaply. That lives outside this file.

The decoding helpers are moving into a shared picture_files unit as ReadPictureFile, ReadGifFile and LimitImageAllocations, and kMaxPicturePixels moves there as well. That keeps the limit and the strict-format reading in one definition that other code can call without going through this class. The header keeps QtPictureSource::kMaxPicturePixels as an alias so existing users still compile. This file then becomes thin: LoadBitmap reads "bmp", LoadJpeg reads "jpeg", LoadGif calls ReadGifFile, and the constructor calls LimitImageAllocations. I could have kept the helpers local and only added Stamp, but the sharing is the point of the split. I need to check that the moved code keeps its regular-file test and its exact-format flags, since this file no longer enforces them.

PlayAnimation used IsPictureFile as a guard before doing anything. That helper leaves this file, so I'll guard with Stamp(path).empty() instead. Both come down to a successful stat plus S_ISREG, so behaviour stays the same, and I'll keep the comment about pipes next to the check. The includes change too. QImageReader, cstring, picture_image.h and framix32.h are no longer needed here; picture_files.h comes in, and sys/stat.h stays for Stamp.

There are some edge cases. st_mtim is the Linux spelling, which is acceptable for an X11 shell but worth keeping in mind. A stat between stamping and loading leaves a small window where the file can change after being stamped. A cache keyed this way would then hold the newer content under the older stamp, and the next Stamp call would differ and force a reload, so it corrects itself. The framix32 library has its own tests checking that a FIFO, a device and a folder are refused without waiting, which matches what ReadGifFile relies on.

Tests should pin down several things. Stamp is stable for an untouched file. It changes when the file is rewritten with a different size, rewritten at the same size with a new mtime, or replaced by rename. It is empty for a missing path, a FIFO and a folder, and calling it on a FIFO returns at once. PlayAnimation on a FIFO returns 0 without hanging. LoadBitmap still refuses a PNG renamed to .bmp and a header claiming more than kMaxPicturePixels.